The test storage server sends its answer before it logs the request. A client that has just received its answer can therefore check the server's request log and find the request missing, which makes tests that assert on that log flaky. Every request that is answered should already be in the log by the time the client sees the answer.

In StorageServer::handle, the paths that answer a request call connection.answer first and then return record(true). Those paths are the chunk-gap 400, the injected status fault, the whole upload, and the final chunked reply (done, empty, or 308 with a Range header). Once the answer is written, the client can go on and look at the log before record runs on the server thread. I will call record(true) ahead of each answer and then return true directly. I am assuming record(true) returns true, since those paths return it today, but that needs a quick check. I also need to confirm that record takes no lock that answer might hold, and that it has no side effect that should come after the reply.

In the chunked tail, record can run once, right after held is read and before the three-way branch, so that each branch does not repeat it. A comment there will explain why the ordering matters. The record(false) path ends earlier; whether it answers at all still needs a look. The test should have the client read its answer and then check the log right away, with no retry or sleep, for each of these response kinds.